The colour settings code reads and writes a file at a path it is given, yet it also decides where that file lives next to the executable. Deciding the location belongs to the caller, so this code should only load and save at a given path.

Today the module has two jobs. LoadColorSettings and the writer read and write section "ColorsTS" at any path they get. ColorSettingsPath builds the default location: it takes the executable's file name, cuts at the last dot only when that dot is past the first character, and appends the result with ".setPre" to the directory part. This is the only reason the file includes QFileInfo. Choosing a location next to the executable is an application decision, not a file-format one, so I am dropping the function and the include and keeping the header to the load and save contract.

Anything that still calls ColorSettingsPath has to build the path itself, and I still need to find those callers. If one keeps this naming, it must keep the edge cases the removed table covered: a dotted directory such as "/opt/v1.2/tessarel" keeps its name, "/opt/a.b.c" drops only ".c", and a bare "tessarel" gets ".setPre". The ColorSettingsPathTable tests go away here. The remaining load and save tests should pass unchanged.